The security subsystem tests have grown repetitive and hard to read. Opening a sealed frame as Alice is spelled out by hand in several places, Bob's session offer is rebuilt field by field twice, every call to frame() carries a trailing nullptr, and the outcome table ends in branches that each repeat the same null check. Comparing codes and accepting a changed key sit in two tests that set up the same rig. I want the same behaviour covered with less noise, and checks that follow what a real peer would do, so a regression is easier to spot and the tests are easier to extend.

Right now each test that reads what the program sends to Alice does the envelope dance itself: readEnvelope on the frame minus its four-byte prefix, compare the kind to Sealed, then openEnvelope with Alice's channel for Bob. The outcome test does it once and the packet-interleaving test does it in a loop. I'll move that into Peer as open(frame, from), returning what the peer reads, or {"refused": true} when the frame is not sealed or does not open. A sentinel instead of QVERIFY inside the helper lets the callers compare the result to the message they expect with a single QCOMPARE, and a failure still shows up, because the sentinel matches nothing a test expects.

The session offer has the same kind of duplication. meet() builds Bob's SessionOffer from the handshake fields, and the "offer" branch builds an almost identical one just to check the signature with IdentityKey::verify. A free function offerIn(sent) covers both. In the offer branch I'd rather not re-derive the signed bytes by hand at all: handing the offer to a fresh Peer(9000, "{dave}") and expecting accept to return Agreed checks what a real receiver checks, signature included, and doesn't tie the test to how signedBytes is put together.

The outcome table's tail gets flatter. Every row gets one assertion up front that the frame is null exactly when the expectation is "refused" or "held". Those two then share a branch: process events, then QTRY_COMPARE the sink's actions against addMeRequest for "held" and an empty list for "refused". That keeps the old meaning, since nothing else goes out instead of a refused message while a held one asks Alice for new keys. The plain Carol hello can be written as one initializer rather than inserted afterwards.

In the packet test, packetAt gets an optional sender defaulting to kAlice, so I can build Bob's own packets without copying and patching nodeFrom. Instead of collecting seeks I only need the count of packets, plus a check that each opened frame is either the chat or a packet. That also fails when a frame comes back refused, which the old loop caught through its QVERIFY.

The two tests comparisonCode and changedKeyAccepted both start with a met rig; I'll fold them into userDecisions. The code Bob shows for Alice should equal Vesk::comparisonCode over her public key and his identity key, an unknown peer should have an empty code, and markVerified should turn the state to "verified" before the reinstalled Alice arrives. That last step also pins that accepting a new key leaves the identity pinned but no longer verified. The format check with QRegularExpression and the "another key gives another code" check leave this file along with the include; whether they live on in the tests of comparisonCode itself still needs a look so the coverage doesn't just vanish.

The calls to frame() drop their trailing nullptr. That only compiles if the third parameter has a default or was removed, so the declaration of frame() and any other callers need checking alongside this. The sealing tests get a similar tidy-up. The tests should pin down behaviour, not structure: sealed frames open to exactly the message, refused and held ones produce nothing or only the key request, and offers are accepted by an independent peer.